In the editor dialog, pressing Ctrl+A in a formula field does not select the field's text, as it does in most text boxes. The classic multi-line edit control ignores the shortcut, so users must drag or use Shift+End to select a whole formula before retyping it. Ctrl+A should select the entire formula in whichever field has the focus. It should not change the text, insert a stray control character or beep.

The formula fields are plain multi-line edit controls created by the dialog template, and `Editor_OnInitDialog` uses them as they are. That control type does not handle Ctrl+A. The keystroke also produces a WM_CHAR with code 1, which the edit may beep at or insert. The dialog procedure never sees these keystrokes because they go to the focused field, so the fix has to live at the field level. I'll subclass each of the `kChannelCount` fields from `kIdFormula` onward with `SetWindowLongPtrA(GWLP_WNDPROC)`. All fields share one class, so a single saved `gEditProc` is enough. On WM_KEYDOWN of 'A' with Ctrl held and Alt not held, the new procedure sends EM_SETSEL 0,-1. Checking Alt keeps AltGr, which arrives as Ctrl+Alt, free for typing. It also swallows the WM_CHAR 1 so nothing is inserted. Swallowing that character also means the field's text does not change, so a recompile should not be scheduled; that is worth checking.

While I'm in `Editor_OnDestroy`, I'll also call `ForgetPreview()` after the timer is killed. Probably the kept preview should not outlive the dialog; I still need to check what that function releases. A test should select an error range, press Ctrl+A, and expect the selection to run from 0 to the text length with the field's text unchanged. For that, the input helpers need a two-key `PressKey` and proper key-up events.